Operators have no way to check whether a saved setup script still matches what is configured on a connected receiver. Today they have to compare settings by hand. The Configuration menu should offer a "Compare setup with receiver..." command that works only while a receiver is running. Its file chooser should open in the folder where the terminal already keeps its scripts.

CMainFrame::Dispatch sends each menu command id to its handler. The Configuration handlers, such as OnReceiverConfig, go through m_app.RunDialogCommand with a lambda. That lambda builds a context from m_app.State() and runs the dialog. I want to add a new command id, a slot in the header, and a menu entry marked MenuRule::Running so the command is greyed out without a link. There is also a handler that fills a SetupCompareContext from the live connection, the receiver name and the shared CReceiverHolder. Following the OnReceiverConfig pattern keeps modal handling and parenting the same as for the other dialogs, rather than having the frame open the dialog itself.

The context needs a starting folder. Setups are scripts, so I read pathScript through ManualSettings::Read from the profile and m_app.ExeDir(). That way the chooser opens where manual mode keeps scripts. I take the profile with CProfile::Instance and hand it back with CProfile::Release once I have the path. The menu test needs the new label, which has no shortcut, placed between Receiver and Site. The running-only set needs kCompareSetup so its enabled state is tied to a running receiver.